The "Drukuj" and "do CSV" buttons on the main window's five lists and on the order editor's positions, deadlines and history tabs still say the feature is not built. The reports page does nothing either. Users need to print records, export lists to CSV and run reports from the catalogue.

Right now ProgramWindows::wire hands main.services() and raporty to setFeaturesNotBuilt. The not-built table lists "record printouts" and "CSV export" against the eight grids, so SBDrukuj and SBCSV on those grids only report that the feature is missing. Nothing owns the reports page. I want to drop those two entries from the table, along with the list of built grids. Then I wire the real actions in three private steps declared in the header: one for CSV export, one for the reports catalogue, and one for record printouts, which the reports step calls.

The catalogue becomes a unique_ptr member next to the other operation objects. That way it lives as long as the window set, and the lambdas capturing this can reach it. For CSV, each main list suggests its page's caption as the sheet name, and the three order tabs get their own names through setExportCsv. The catalogue needs the contractor prompt, the clock from main.today(), and the report-lookup refresh/reset hooks. It also supplies raporty's issueDate.

A test should check that every one of the eight grids exports with the expected suggested name. It should also check that cancelling the contractor prompt yields no key.